The fault-matrix end-to-end tests each repeat the same setup by hand: start a sample platform, make a temporary home, store the server address, start the app, and quit it at the end. The repetition is easy to get subtly wrong. The "server down at start" test, for example, never checks that the app actually asked for the sign-in page, and every test depends on reaching its final quit call to clean up. I want these tests to use one shared session setup that starts the app consistently and always tears it down, even when an assertion fails early.

Right now each fault-matrix test builds a `SamplePlatform`, a `TempHome`, calls `home.storeServer(platform.url())`, constructs `App app(home)`, and ends with `EXPECT_TRUE(app.quit())`. If an `ASSERT_*` fails partway through, the test returns before `app.quit()` runs. Whether the app is then left running probably depends on `App`'s destructor. The silent-server test also waits explicitly with `platform.waitForPath("/login")` after launching. The down-at-start test does no such wait, so it never confirms the app made its first request.

I plan to use a `PlatformSession` that owns both the platform and the home and exposes them as `session.platform` and `session.home`. Its `launch()` starts the app, and the session is expected to quit the app when it goes out of scope. I'm inferring that `launch()` also waits for the request for the sign-in page, since that wait then disappears from the silent test. It still needs a look whether `launch()` really includes that wait. The server control call has to happen before `launch()`, which is why construction and launch are separate steps instead of one constructor.

The down=1 case is the edge to watch. The platform drops the request, but the comment I'm adding states that the request is still logged, so the wait inside `launch()` succeeds. I need to confirm that in the platform code. The settings check switches to `session.home.readSettings()`, and the explicit `app.quit()` expectations go away. If the session swallows a failed quit instead of reporting it, that check is lost, so the teardown should probably still flag it. Other tests that use the old pattern may need the same conversion.